The quick-pack tool builds its preview from the first item on the command line, even when that item is not a picture, such as a video clip it cannot decode. It should skip anything that is not a picture and use the first real one, and its message should say which file the preview came from. Separately, the inspect tool's output should give a person a readable summary of a pack's contents: the title, effects, pictures with captions, music, and masks.

The existing test pins down only that the preview comes from the first picture when the first item is a picture. Given an input like clip.avi, a text file that cannot be decoded as an image, the preview step probably either fails or stops there. The wanted behaviour is to walk the inputs in order, skip anything that fails to decode as a picture, and build the preview from the first one that does. The stderr note "preview made from <path>" names that file, so a test can check that lake.jpg was chosen even though clip.avi came first. What needs settling is the case where nothing decodes. I expect no preview and no hard failure, but I still need to check how the pack code handles a missing preview.

For inspection, the inspect tool should print a description aimed at a person. That means a Title line with the quoted value, a count of effects alongside the range as written ("6 effects: 1-5,9", since 1-5 plus 9 is six), then Pictures, Music and Masks, each section with its count in parentheses. Captions are listed per picture, and music entries show their file extension. Expanding the effect range has to count both ranges and single values correctly.

The tests should build a pack from a TOML manifest with one picture and one caption, adding an .ogg track with --music. They should run the pack tool quietly and then check each expected fragment in the inspect output, including "Masks (0)" so that empty sections still appear. On failure they should print the full output.